Today the update options carry three things that only the command line and the program's front end care about: the Yes/No answer given by --yes or --no, the --lang choice, and the --trace file name. The update never uses them. Having them there blurs what the update is actually asked to do, and it makes the options struct a catch-all. I want these three settings held with the rest of the command line and passed to the places that use them. Parsing and the error messages must stay the same, and --lang must still be applied after the settings file's language.

Right now ParseCommandLine writes --yes/--no into update.answer, --lang into update.language and --trace into update.trace. ProgramEntry then reads options.trace to open the trace file and report trace loss on both the batch and the window paths. It maps options.answer onto front_end.yes_no_answer, and it hands the whole UpdateOptions to RunProgram, which probably reads the language from it for the wizard. None of these settings describe the update itself. The header comment already admits UpdateOptions holds "what the update is asked to do, and in which language".

I'll move the three fields onto CommandLine: an int32 language defaulting to -1, an Answer enum with Ask, Yes and No defaulting to Ask, and a trace string. The trace path is used five times in ProgramEntry, so I'll bind a const reference, trace_path, to command_line.trace and use it everywhere options.trace was used: the emptiness check, opening the file, the "cannot write the trace to" usage message, and both ReportTraceLoss calls. The answer mapping just switches to command_line.answer and CommandLine::Answer. The language can no longer reach RunProgram through UpdateOptions, so RunProgram gets a separate language parameter, defaulting to -1. I'm adding it before the listeners argument so the existing defaults still work. Its header comment needs rewording to say that -1 means none and that a chosen language still goes to the wizard after the settings file's. The alternative, a second struct passed alongside the options, seemed heavier than one integer.

There are more call sites. The parser's --trace empty check, the "--trace takes one --port" check and the unattended computation all need to read the new fields. The terminal test harness calls RunProgram, so it needs its own language member to pass in. UpdateOptions should lose the three fields so nothing keeps reading stale copies. That header and any other readers still need a look. I'm also moving the trace_file include into sorted order while I'm in this file.

The command-line tests should pin down that the defaults are -1 and Ask, and that --lang en gives 1 and fr gives 0. --no should give No, and --trace=--info.txt should keep its value on the new fields. The terminal run tests should keep showing that a language passed to RunProgram still overrides the settings file.